When K_Moutain's width, length or height is not a finite number (NaN or infinity), the object still goes ahead and builds its pyramid and mountain, and nobody is told why the result looks broken. It should keep the mesh it has and tell the user that a parameter is invalid.

Right now KMoutain::BuildMesh reads width, length, height, iteration, resolution and mode from the pblock. It then calls bvn::BuildPyramid and, when update is set, ComputeMountain, and nothing checks the numbers first. A NaN or infinite side goes straight into the vertex positions and the bump computation. The engine side now has CheckMountainParams, which returns InvalidParameter for a non-finite width, length or height. BuildPyramid and RescaleHeights also now leave the mesh alone for such numbers.

The object should check up front with that same helper and, on failure, report it through ShowStatus(L"K_Moutain", s) and return before building anything. That is the same pattern K_DashLine uses, so the plugins stay consistent. Doing it this way avoids each engine call failing quietly on its own. Returning early keeps the existing mesh, which matches the header comment. A test should check that a NaN width leaves the previous mesh in place and shows a status, and that finite values still build as before.